When a send blocks waiting for the socket to become writable and the peer has already sent data we have not read, the wait keeps waking up with read events again and again. It should stay quiet, and that unread data must still be there to read afterwards. Separately, the send time-out should count idle time, so a send that keeps making progress is not aborted.

WaitWritable loops on WaitForEvent until writable_, Cancelled or TimedOut is set. WaitForEvent arms read whenever the socket is connected or listening. If the peer's reply is sitting unread, readiness fires immediately on every round, so the loop spins and OnReadReady probably keeps firing while we are only waiting to write. I'll give WaitForEvent a watchRead parameter that defaults to true, so other callers are unaffected, and have WaitWritable pass false. That is more targeted than changing the IsConnected/listening_ check, which the read waits still need. The data stays in the socket for a later capture.

In SendLoop, TimerOn is only called when countSent is true. Since the time-out means idle time, any write that makes progress should restart the timer, so I'll move it out of that branch. The test needs a peer that neither reads nor sends but has already sent a reply. It should check that the write still times out with "Socket send aborted", that the read-ready callback fires at most once, and that the reply can still be read afterwards.